The monitor page builds and owns its own streaming engine: it wires up the serial link and the HID sender itself and forwards display settings and the temperature unit to that engine. Loading the settings file, loading the sensor provider, watching for displays being plugged in and logging are handled somewhere else, so the streaming setup is split across places and cannot run without the window. The page should attach to a streaming session owned outside it and use it to show what is connected, so the same pipeline works with or without the page.

Today the `CHDMonDlg` constructor copies `sysfsRoot` and `extraPorts` from `MonitorPageOptions` into `SerialLinkOptions`. It takes the HID device from `makeHid` or `MakeHidapiDevice()` and builds a `MonitorEngine` around `view_` with the configured interval. `InitMonitor` keeps a `SensorSource*` and passes it on, and `ApplyDisplaySettings` and `SetUnit` only forward to the engine. `ConnectionText` reaches into `engine_->link().HeldPorts()` and `engine_->hid().HasDevice()`. `StartWorker` starts the engine once sensors are set, and the destructor destroys the engine. The page is therefore the only owner of the pipeline. Anything else the pipeline needs has nowhere to live except next to the window: the settings file, the provider with a reason when it fails to load, the udev notice listener, `probeAllPorts`, and the log callback.

I am moving all of that into `StreamingSession`, which builds the engine from its own options and the caller's `MonitorView`. The page then only holds a `StreamingSession*`. `InitMonitor` takes the session by reference, stores it, and calls `Open()`, which initialises the engine with the sensor source and applies the stored TFT config and unit. `StartWorker` calls `Start()`, and the destructor calls `Stop()` but does not destroy anything, because the session is owned elsewhere. `ConnectionText` asks the session for a `DisplayConnection` and checks `serialPort` first, then `hidDisplay`, so it no longer needs to know about the link and HID classes. I am dropping the forwarding methods instead of keeping thin wrappers. Callers that used them have to move to `ApplySettings`/`ApplyUnit` on the session, and that still needs a look across the project.

Edge cases. Before `InitMonitor`, `session_` is null: `ConnectionText` falls back to a default `DisplayConnection` and reports "未连接屏幕", and `StartWorker` and the destructor do nothing. The engine keeps a reference to the dialog's `view_` while the session outlives the dialog. Stopping the worker in the destructor ends the cycles, but I still need to check that nothing else in the session calls into the view after the dialog is gone, and that whoever builds the session can reach the dialog's view before the session exists. `MonitorPageOptions` probably loses `sysfsRoot`, `extraPorts` and `makeHid`, since the session now takes `namedPorts` and its own `makeHid`.

Tests should cover these cases:
- `ConnectionText` with no session, with a held serial port (including the path in the text), and with only an HID display.
- `StartWorker` before `InitMonitor` starting nothing.
- `InitMonitor` leading to the stored config and unit reaching the engine.
- The destructor stopping a running worker.
- On the `CSystemInfo` side, `LoadProblem()` joining each failed attempt with "; " and clearing once a library loads.